Every call to `Document::pages()` walks the whole page tree again. Per-page operations such as page text, per-page listings in the Python bindings and annotation insertion each ask for the page list, so a loop over a document's pages takes quadratic time. Walk the tree once per document and reuse the list. A document must still be usable from several threads at once. A malformed tree must keep reporting the same error on every call.

At present `pages()` returns a fresh `std::vector<PageEntry>` by value. It looks up /Pages in the catalog, resolves it as a reference and runs `collect_pages` from the root every time. Callers like `page_texts`, `text`, the Python `page_text` method and `one_page` all call it, and `one_page` and `page_text` are invoked once per index, so iterating pages repeats the full walk each time. I'll keep the walk as a private `walk_pages()` and have `pages()` return a const reference to a kept list. A Document is immutable and may be shared between threads, so lazy filling needs a mutex. I'll put the mutex, a walked flag, the vector and an optional `PdfError` in a heap-allocated `PageListCache` behind a `unique_ptr`. Holding it on the heap keeps Document movable (a mutex isn't) and keeps returned references valid across moves. The struct is complete only in page.cpp, so the constructor, destructor and move operations are declared in the header and defined in page.cpp.

I'll only remember a `PdfError`, because it follows from the file bytes alone. Something like `bad_alloc` might not recur, so it propagates and leaves `walked` false, and the next call retries. Callers copying by value should switch to `const&`. I'll also add a trace span recording the page count. Tests should pin down that repeated calls return the same object, that a broken tree throws an equal error twice, and that concurrent first calls agree. A moved-from Document has a null cache, so calling `pages()` on it is probably undefined and still needs a look.